Large device allocations from the host runtime seem to all start at the same offset within a 4 KiB page. Grids that a kernel walks side by side then alias modulo 4 KiB and compete for the same cache sets, which slows the host kernels. Consecutive large blocks should start at different page offsets. Every block must still honour the alignment requested, whether it is freshly made or a kept block handed out again.

Large blocks probably come from the runtime's own block keeping, and each probably begins at the same page offset, most likely zero. Two large grids then sit at identical addresses modulo 4096. The reference grid allocator on the host side is getting the same cure: it cycles through sixteen offsets starting at 64, in steps of 256. The runtime should place its large blocks the same way, so that device buffers and host grids behave alike. The danger in staggering starts is alignment. A plain malloc_device still needs 64-byte alignment. An aligned_alloc_device(4096, ...) must stay page aligned, including when it receives a kept block that was staggered for an earlier request. So staggering must apply only where the requested alignment allows it, and a block that is reused must be re-placed, or checked, against the new request's alignment.

The test I'm adding to the KeptBlocks fixture makes two large blocks with malloc_device and expects their page offsets to differ. It skips that check under HOSTSYCL_ASAN, because there large blocks are plain allocations. It also expects both blocks to be 64-byte aligned and a 4096-aligned block to really be page aligned. To exercise the reuse path, it memsets the aligned block over its full size, frees it, asks for the same size and alignment again, and checks page alignment once more. It frees everything at the end so the fixture's kept-byte accounting stays clean.